The set command's assignments can only reach the root or components the root owns, so a control inside a frame placed on the form cannot be edited. I want users to be able to name it through the frame, as the designer does (Frame1.Edit1.Text=x). The help text should say so.

Today an assignment NAME.PROP=VALUE resolves NAME to the root by its own name or to a component the root owns. A frame's inner components are not reachable that way, and splitting at the first dot would take "Frame1" as the name and "Edit1.Text" as the property path. I am moving name lookup into a shared FindNamedComponent and adding SplitAssignment. SplitAssignment takes the longest leading dotted part that names a component as NAME. When no prefix names a component, it falls back to the part before the first dot, so SelectComponents still refuses it with sNoComponentNamed. Inspect's --select uses the same lookup, so both help texts describe frame names the same way.

In this file only the ASSIGNMENT help string changes to mention Frame1.Edit1; the option stays required and its type_name is unchanged. Tests should pin down several cases. "Frame1.Edit1.Text=x" must edit the edit inside the frame. A plain "Edit1.Text" must still work, and name matching must ignore case. An unknown frame path must raise sNoComponentNamed, and input with no "=" must raise sBadAssignment.